The title screen offers only "Free play" and "Quit". There is no way to look at the game's levels and their backgrounds while the rest of the game is still being built. Add a title-screen choice that opens a level preview. The card and background data, and the hook-up that levels need to find, load and draw their backgrounds, must be ready by the time that screen runs.

Right now `initialise()` sets up globals, audio, fonts and the mouse cursors, then returns. Nothing loads the card catalogue or the background catalogue. The level code also has no way to reach backgrounds, because its `TLevelLinks` callbacks are probably left empty. A level preview screen, reached from a new "VIEW-LEVELS" choice on the title screen, would therefore have nothing to show. There is no loading screen yet, so I add `loadGameContent()` and call it at the end of `initialise()`. It loads both catalogues and fills `levelLinks()` with lambdas that call `getBackground`, `loadMe` and `draw`. I keep the level code decoupled from `effects/background.h` through these links rather than including it directly in the level. The comment marks this as temporary until a loading screen takes the job over.

Other files have to change alongside. `TMainMenu` grows to three choices, counted by `kChoiceCount`, with their y positions respaced. `Control::dispatch` routes "VIEW-LEVELS" to `levelPreview()`. The title tests shift their indices: Quit moves to index 2, and the results test checks all three. One thing a test should pin down is that each choice returns its own result string. Another is that the hovered choice's frame glows brighter than the others. I also need to confirm that the catalogue loaders succeed when `initialise()` runs under the test harness.